The test suites each carry their own copies of basic helpers: a polling "wait until this holds" loop in the X server test header, and separate ways of running and reaping child programs in the X server and receiver helpers. Every new test area duplicates these or reaches into the X-specific header just to wait on a condition. I want one shared set of waiting and child-process utilities that every suite uses, with the X-specific header keeping only what concerns X. Capture manager tests should behave exactly as before: same conditions, same timeouts.

Today the X server test header defines `TestWaitFor` as a template. It calls cond() at 20 ms steps, sleeping with `TestSleepMs`, until the waited total passes timeoutMs, then checks cond() once more and returns that result. The capture manager run tests lean on it heavily. `WaitForCalls` and `WaitForPictureSize` wrap it. The tests also call it directly to wait for inits to reach a count, for the managed window to drop to 0 after iconifying, for captureRect to follow a resize, for the method override to take effect, and for displayIndex to fall back to 0. None of these waits has anything to do with X in particular. They only borrow the helper because it happens to sit in the X header.

The cause is plain: waiting is generic, but it lives in an X-specific file. The receiver helper does the same job again by hand. It has its own `Now()`-based deadline loop with `usleep(20000)` while it polls the ports file, plus its own fork/exec. So I am moving waiting into a shared wait header that offers `WaitUntil`, and process handling into a shared child-process header. The X header will include both and drop `TestWaitFor`, `TestSleepMs` and `TestKillProgram`. `TestRunProgram` and `TestSpawnProgram` will take a `std::vector<std::string>` and discard the child's output, and `EndChild` will take over ending a spawned program.

For this manager test file, the work is mostly mechanical. Every `TestWaitFor(cond, ms)` becomes `WaitUntil(cond, ms)` with the same lambda and the same timeout: 5000 in the helpers and the minimise test, 3000 elsewhere. I could have kept `TestWaitFor` as a forwarding alias in the X header, so files like this one would not need touching. But that leaves two names for one thing, and new tests would keep picking the X-flavoured one. A single name used everywhere is cleaner. The file probably already gets the new name through the X header's include of the wait header, so I don't expect to need an extra include here, though that is worth confirming when it builds.

The behaviour I must keep is the contract the tests rely on. The call takes a callable and a timeout in milliseconds and returns a bool that is true once the condition holds. Ideally it keeps the final check after the deadline, so a condition that becomes true right at the limit still passes. Several lambdas here read shared state: `WaitForPictureSize` takes `gRecorder.lock` inside the condition. `WaitUntil` must therefore call the condition from the test thread only and not hold anything across the sleep. I'll check the shared implementation for both points rather than assume them.

Other files must change in step. The encode test switches its 20000 ms frame waits. The X capture test switches its waits and passes xrandr arguments as brace lists instead of null-terminated arrays. The receiver helper drops its own `ReadFileText` and polling loop in favour of `SpawnChild` with its log path and `WaitUntil`. Anything else that calls `TestKillProgram`, `TestSleepMs`, or the old array form of `TestRunProgram` will fail to compile, which is useful. I should search the test tree for remaining uses and move them to `EndChild` and the vector form.

For verification, the existing manager run tests are the real check. They must pass unchanged, including the minimise fallback to 960x720, the resize being followed without a new encoder, and the vanished-display fallback with no targetLost events. A small direct test of the shared wait is also worth having. It should cover a condition that is already true, one that becomes true partway through, and one that never does: the last should return false after roughly the timeout and not hang.